In the Peak Search dialog, pressing Add to ROI List a second time, or pressing it after searching again and finding the same peaks, adds every result to the spectrum's regions again. The same region then appears twice in the ROI list. The Add and Replace buttons also stay enabled even when pressing them would change nothing. Each peak should be listed only once. Add should be offered only while some result is missing from the regions. Replace should be offered only while the regions differ from the results.

Today `AddResults` loops over `m_results` and calls `s->AddRoi` for every entry without checking anything. It then sets `m_bChanged` whether or not anything was actually added. `CanAddResults` is an inline `m_results.m_nCount > 0`, so Add stays enabled for as long as there are results. Probably Replace uses the same condition. So pressing Add twice, or searching again and finding the same peaks, lists each region twice.

My fix is to look up each result in `s->m_roi` with `Find(start, end)`, holding the spectrum's lock, and skip it if it is already there. `m_bChanged` is then set only when `AddRoi` actually returns an index. For the buttons I add a private helper, `HoldsAllResults(andNothingElse)`. It checks that every result is among the regions and, when asked, that every region is also among the results. `CanAddResults` becomes "active spectrum, some results, and not all held". `CanReplaceWithResults` becomes "active spectrum, some results, and the regions are not exactly the results". The dialog's Replace button probably needs to be wired to the new query; that still needs a look. I also update the header comment.

Edge cases to cover. With no active spectrum, both buttons are disabled. With no results, both are disabled. If the spectrum has an extra region (10..30 in the fixture) after an Add, Replace must stay enabled even though Add is disabled. If the user deletes one region that came from the results, Add must come back and put back only that one region. In the tests I check the pressed-again case, the searched-again case, the state after Replace, and the removed-region case through `CPeakSearch`. In the window test I check through the buttons' enabled states.